The live panel exposes its combo boxes, buttons and status labels as public members, so tests and other code reach into its internals directly. These widgets should be private, with outside access limited to the panel's intended interface. That keeps the panel free to change its layout without breaking callers.

Live_Panel declares CB_Plugin, CB_Interface, Btn_Connect, Btn_Record, Btn_Back, L_Live and L_Counts in its public section, next to accessors like Status_Text and Showing_Problem. The live panel test drives the panel by dereferencing them: it sets the plugin and interface, clicks Connect and Record, and reads L_Counts. It also reaches the window's P_Live, P_Replay, I_Map and LV_Signals the same way. I want these pointers moved into the private section next to private member functions like Frames_Ready and Tick. Adding getters would just re-expose the same widgets.

The test needs another way to reach the widgets. It can look them up through a child lookup by object name, which assumes each widget is given a matching object name where it is built. I still need to check that. I also need to check whether any other class uses these members directly. The test should keep checking what it checks now, only through the lookup: the chosen plugin, the interface box disabled while listening, the Record button checked, and the counts text containing "matched".